Replacing regex hits misbehaves in two ways. With line selection mode on, the replacement is built from the whole line instead of the hit. An empty match replaced by nothing still strips trailing blanks from its line, and undo cannot give them back. Both should leave text untouched beyond the actual hit.

Today SearchReplace calls engine->Replace(SelText(), AReplace) while fSelectionMode still holds the user's mode. Only afterwards does it switch to smNormal for SetSelText. In smLine, SelText() returns the whole line, so a pattern with backreferences or anchors builds the replacement from the wrong text. I move the read inside the smNormal window, next to the write, so the hit is read and replaced as plain text. The existing catch keeps restoring the mode. A second problem is that every hit, even an empty one replaced by an empty string, goes through SetSelText and, when trimming is on, widens the trimFrom/trimTo range. That trims trailing blanks on lines where nothing changed, and nothing on record brings them back on undo.

So I compute changed from whether found or with is non-empty. When nothing changes I skip SetSelText and only collapse the selection with SetBlockBegin(CaretXY()), and I extend the trim range only for real changes. The search should still move past the empty hit from the caret. That needs a look, so an empty match does not loop. Tests should pin three things: an empty-for-empty replace-all on lines with trailing blanks leaves the text identical; a line-mode replace with a backreference uses only the hit; and undo and redo still restore text and selection.